Several parts of the program each carry their own case-insensitive name comparison: checksum entries, the flasher process name, command-line switches and drive letters. These copies do not all behave alike. Every comparison should use one shared rule, ASCII letters only and whole name against whole name, the way Windows matches names.

In this file, `ListedDigests` matches checksum entry names against the image name with a local `SameNameIgnoringCase`. That helper builds on a private `Lower` that folds only 'A' to 'Z'. The window code has its own copy built on `std::isalpha` and `std::tolower`, which depend on the locale. The unattended switch check lowers only the typed word. The drive checks use `toupper`. So the same idea exists four times with small differences. I am making `EqualIgnoringCase` in the commands module the single version, with the same ASCII-only lowering this file already uses, and deleting the local `Lower` and `SameNameIgnoringCase`. This file then includes "commands.h". Adding the shared function to checksums.h would be the wrong place, because the window, switch and drive code have nothing to do with checksums.

Here the behaviour stays the same. Names that contain '\', '/' or ':' are still skipped. A name matches only when the lengths are equal and the ASCII letters agree apart from case. Bytes above 127 must compare exactly. A test should pin down "IMAGE.BIN" matching "image.bin", a length mismatch failing, and a high byte compared exactly rather than through locale folding.